The Windows enumeration tests each keep a private helper that formats enumerated device records, and their expected output sits as long string literals inside the test bodies. The enumerate tests have one such formatter and the CSMI/RSTe port tests have another, with different fields and formats. The enclosure-processor test checks fields by hand instead. This makes the expectations hard to read and easy to let drift. When behaviour changes on purpose, every literal has to be retyped. I want one shared record format that covers all the fields a record can carry. I also want the expected enumeration output to live in golden files kept beside the tests, so that reviewing or refreshing it is simple.

At present the enumerate test file has three separate tests. The enclosure test sets up four SES interfaces and hand-checks its results: a count of two, the names "SCSI1:4,64,0" and "SCSI2:0,5,0", the interface, connection, open handle and descriptor byte 4 of each record, and the first device path. The disk test and the controller test run over `small_tree` and compare against a local `records` helper. That helper prints only the name, kind, drive, path, PCI bus and parent instance. The port tests elsewhere have their own `port_records` with a different field set, and the NVMe backend test keeps its own `seen` literal. Each file duplicates formatting and hard-codes long strings.

What I need is a single formatter that every Windows test can reach, so I am putting `records` into the fake Win32 support. It takes a const list and prints every field both old helpers cared about: interface, connection, driver kind, drive number, both paths each with an "(open)" marker, and the SCSI port:path:target. When `vdx_windows_state_if` returns state, it also prints the PCI bus, parent, CSMI phy/port/RAID, RSTe disk/RAID and descriptor byte 4. Putting it in the fake header means that header now includes `vdx/vdx.h`, and its source includes `vdx_windows.h` for the state type. The line buffer has to be large enough for two paths plus the parent id. I write the optional tail at offset `n` returned by the first snprintf. This stays in bounds as long as the first part fits the buffer, which it should at that size.

For the expectations I am switching to `testing::expect_golden`, which compares against a file under `windows/golden/`. I chose this over simply sharing the formatter and keeping literals. The richer format makes every line longer, and inline literals would get worse, not better. A golden file can be diffed and regenerated as a whole. I could have kept three tests each with its own golden file. Instead I fold the enclosure, disk and controller cases into one `RecordsOfEachKind` test. It walks a small table of sections, each with a host-building function and flags, builds a fresh `fake::scope` per section, and appends a "## name" header and the records to one transcript. To make that work, the enclosure setup becomes an `enclosure_processors(fake::world&)` function, just as `small_tree` already is.

Some checks do not fit a transcript. The bus-number assertion, that `vdx_dev_bus_number(list[2])` is 2 for the SCSI address port, is a call rather than a field. I keep it inside the loop, guarded on the SCSI-controller flag. The old `ASSERT_EQ(list.count, 5u)` goes away, so `list[2]` is now only safe because the golden content implies five records. That is acceptable but worth noting. The per-record expectations the old enclosure test asserted (interface, connection, open handle, descriptor byte) are all now in the transcript line. The old disk test's loop asserting `kVdxConnectionStorage` is likewise covered by the `conn=` field.

The CSMI and RSTe tests drop `port_records` and golden-compare `fake::records(list)` concatenated with `srb_requests`. The NVMe backend test golden-compares `seen`. Each needs its golden file written from the current, reviewed output. The enumerate golden must contain the three sections.

The golden file then pins down, for each kind, the record names, ordering and every field. That includes the no-address enclosure being dropped and the interface with no device failing to open, and both controller classes numbering their bare NVMe controllers from nvme0. The one call-based check stays as an explicit assertion.